When the directly wired dongle sits behind a USB serial bridge that reports its status once per polling interval (pl2303, ch341, cdc_acm), a read of DSR has to wait for the next report to get the right bit. That wait runs to milliseconds per bit. Today the only way to wait is to busy-spin, which keeps a processor fully busy for the whole time. I want such long waits to give the processor up while still ending on time.

Right now QtEventPump offers SpinUs. It reads the TSC and loops on ElapsedMicroseconds until the time has passed, and it never yields. That is the right thing for the few-microsecond bit clock. The driver now waits a multiple of the bridge's status interval before each read-back bit, and spinning through that burns a core. EventPump gives SleepUs a default that falls back to SpinUs, so here I override it for the real pump. The plan is to nanosleep for all but the last kWakeSlackUs (100 µs), then spin the rest against the TSC start taken at entry. The scheduler wakes a thread some tens of microseconds late, so spinning the tail keeps the wait as exact as a pure spin. Any wait of 100 µs or less is simply spun.

Edge cases: 0 returns at once, as the interface promises. If a signal cuts nanosleep short, I don't retry it. The spin still runs until the full time has passed measured from the start, so the wait is never short; it only spins longer. The tv_sec and tv_nsec split must stay under a second of nanoseconds. A test should pin that SleepUs never returns before `us` and returns at once for 0.